The year grid can only be used with a mouse or pen today. Someone on the keyboard alone cannot move over the days, pick an appointment on a day, open or delete it, or mark a stretch of days and create an appointment with a category. Keyboard users need full use of the grid: arrows, Home/End and Ctrl+Home/End to move, PageUp/PageDown to change year, Tab and Alt+Down to pick appointments, Return, Delete, Escape, Shift+arrows to mark days, and the menu key for New Appointment. A visible cursor should follow the focus and scroll into view without altering the drawn image.

Right now the grid widget has no focus of its own. The plan window takes StrongFocus, and PlannerInput only looks at key presses sent to the plan itself. Everything that acts on an appointment goes through the pointer. The popup's edit and delete handlers call OpenAppointment and DeleteAppointment with m_pointer->hoveredKey(). showAppointmentMenu takes a plain editAndDelete flag and always pops up at QCursor::pos(). New Appointment calls SelectCategory, which starts pen mode. None of that works when no pointer is involved: there is no hovered key, the cursor position means nothing, and pen mode asks for a drag the user cannot make.

My plan is a keyboard counterpart to GridPointer. It gets the same planner, commands and PointerView, and it gets the pointer too so the two share state. Day movement belongs in pure functions I can test without widgets. The DayCursor rows pin the rules: Left and Right cross month ends, Up and Down keep the weekday column and clamp to a month's first or last day, and a move never leaves the planner year. That also holds for a year that starts in July and spans two calendar years. A year change keeps the date, or the nearest date that exists, so February 29 becomes February 28.

In YearPlan the grid gets StrongFocus and an overlay painter. The dashed cursor and the marks for the chosen appointment and the run are painted over the canvas and never into its image, so printing and export stay clean. The menu call changes to take the appointment key itself and an optional anchor point in grid coordinates. When an anchor is given, the menu opens there and remembers that it came from the keyboard. In that case New Appointment creates over the marked days instead of entering pen mode. PlannerInput passes the grid's key presses to the keyboard object, tells it about focus-in, and repaints on focus-out so the cursor goes away with the focus. showKeyboardMarks adjusts the scroll bar when it is visible, so the cursor stays on screen.

Some edge cases need care. Tab steps through the appointments on the current day. After the last one it must return false so Qt moves the focus on, and when the grid gets the focus back the cursor should still be on the same day. Alt+Down goes round the same list. Escape clears the choice. Delete has to ask the same question the pointer path asks, and No must keep the file. A Shift run can cross a month boundary, so it needs a strip in each month. The created appointment should end at midnight after the run's last day, which matches what a pen drag produces.

The widget tests pin the behaviour end to end with synthetic key events on the grid after focusing it. They check Home and End, movement across the grid, and that a column stays in place. They check that PageDown and PageUp keep December 31 while the year label changes, and that Ctrl+Home and Ctrl+End scroll into view in a short window. For the overlay, the test counts cursor-coloured pixels in the grabbed widget and compares the canvas image before and after. Another test opens the fair with Return and deletes it with No and then Yes. It also marks a run from March 30 to April 2, creates an appointment over it with the "Holiday" category from the menu key, and checks that pen mode stays off.

Last, the pointer path must not regress. A right-click followed by a category pick still has to activate category selection. The tests end on exactly that check, so the menu's keyboard flag cannot leak into pointer use.